One row in the UTF-16 round-trip test table packs several adjacent string literals onto a single line, and this does not match the project's automatic formatter output. The row should be laid out the way the formatter wants, so format checks pass and the table stays consistent, with no change to what the test checks.

The test table in RoundTripsAndReplacesBadBytes has a row for an invalid byte. Its input is written as "a\xff" followed by a separate "b" literal. The split matters, because otherwise the hex escape would swallow the b as another hex digit. Its expected UTF-8 output is split the same way. The formatter does not keep adjacent concatenated literals on one line inside a braced initializer. It breaks each literal pair and puts every field on its own line. So this row is the one that fails a format check. The neighbouring rows are plain single literals and already conform.

I want to reflow only that row into the formatter's layout: the input pair over two lines, the u"a\uFFFDb" field, then the output pair over two lines. I must keep the literals split. Merging them into "a\xffb" would change the bytes, so the split stays even though it looks redundant. No behaviour changes, and no new test is needed. The existing round-trip assertions still cover the replacement-character case.